On the class circle feed, if she is writing a comment and taps the navigation bar's + or the title, the composer or type chooser opens with the keyboard still up. The chooser's lower rows sit under the keyboard, and typed keys keep going into the hidden comment. Tapping either should end the comment typing first. The comment bar should stay, keep its text, and drop back to the bottom.

Right now `showview` builds a `MessageTypeView` and shows it, and `AddMessageView` pushes a `ReleaseNewTitleViewController`. Neither one touches `m_replyView`. Whichever widget held focus in the reply bar keeps it, so the keyboard stays up and keystrokes still land in the comment text. The fix is to clear that focus before either overlay opens. I'll give `YMReplyInputView` a `resignFirstResponder` that checks whether the bar itself or its `m_textView` holds focus and clears it on that one. It returns false if neither does. I won't close the bar, because that would throw away her draft.

The controller gets a small `endCommentTyping` helper. It is null-safe when no bar is open, and both navigation-bar actions call it first. I'll write a test with one row each for the + tap and the title tap. It should check that the keyboard and its panel are hidden and the text view has lost focus. A stray key must leave the draft reading "nice", and the bar's lift must return to 0. In the composer case its input should stay empty. Going back to the feed should not bring the keyboard back up.